Classes can ask for a stretch of uninterrupted time each day, such as 45 free minutes, but the thorough scheduler's solver probably does not honour it. It can return timetables where a class's blocks break up every stretch of that length. When no timetable exists, the explanation can only blame requirements, lunch seats or fixed placements, never the free-time wish. The solver should keep each class's free stretch on every day. When that wish is part of why nothing fits, the explanation should say so by class and day, for example "for 3rd: Mr. Lopez on Monday and Tuesday".

Today the encoding's header comment lists what it enforces. That covers single and shared resources, lunch seats, the order of a class's blocks on shared days, and classes alike. Nothing in it asks for a free stretch. Every requirement is asked for through an assumption. After None, one Failed overload maps the proof back to requirements and the other maps it back to fixed placements. That is how Explain shrinks a core and describes it. If I encode the free stretch as plain clauses, a conflict it causes would be blamed on whichever requirements happen to sit in the core, and the message would mislead.

So I give each class's free stretch on each day its own assumption literal, not one per class and not one folded into the requirement assumptions. Per-day granularity lets the message name the exact days. I keep these in a separate list of class, day and literal, beside a left-out mask. Callers can then drop some of them for the next Solve calls, and after None they can ask which positions the proof used. That gives the explainer what it needs: it can shrink the free days the same way it shrinks requirements, then clear the mask. Inside Build the encoding runs per class under its own clause family. The mask has to be sized only after every class is encoded. Solve must skip the assumptions of left-out days.

There are a few edge cases. A class with free length zero asks for nothing. On a day where some stretch inside the class's window can never be reached by any block, fixed ones included, no literal is made, so the list holds only days that really constrain. Fixed meetings must count as blocks. Tests should pin down four things. A class whose only stretch is covered on one day gives None, with that class and day among the failed free days. Leaving that position out makes the run Found. Trivially free days produce no entries. Clearing the mask restores the full set.